When a picture library is present but damaged, with its index intact and its picture data spoilt, the program says nothing. Loading a picture simply fails, exactly as if the picture were missing, so cards and other pictures quietly go blank. The user should be told which picture in which file cannot be read, once per picture rather than on every load. A damaged main library should stop the program, as a missing one does. The "Can't find/load" message also lower-cases the path, so it no longer matches the file's real name on disk.

Today TResourceFile::Picture checks that the library is open and the name is plain. It builds the resource path with the name upper-cased, and returns a null image if that path does not exist. Otherwise it returns whatever a PNG-only QImageReader reads. A picture that exists but fails to decode therefore comes back null, just like a missing one, and every caller (LoadNamedImage, LoadAddOnImage and the rest) treats the two cases alike. Nobody can tell "the file is damaged" apart from "this card set lacks that picture".

I will keep the null-image contract and add an optional out flag to Picture, defaulting to nullptr, that is set only when the path exists but the read gives a null image. Existing callers of TResourceFile then compile unchanged. Inside TImageLibrary I will route every picture load through one private helper that passes the flag. When the flag is set, the helper records a message naming the upper-cased picture and the library's absolute path. It also notes whether the library is main_. I could have returned an error code or thrown from Picture, but the callers already do the right thing on a null image. Reporting is a separate concern, and the caller collects it afterwards through TakeUndecodable and MainLibraryDamaged. TAppearance::ApplyCardSet can then join the messages into one Tell after LoadCardImages.

Pictures load from const methods and possibly from other threads, so the record lives in mutable members behind a mutex. A set of already-reported "what" strings ensures each picture is told once, even after the pending list has been taken. Identity for the main library is a pointer comparison with main_.get(). Add-on files are built as temporaries, so they never count as main and only produce messages. I also need a Path() accessor on TResourceFile for the message.

Separately, fnLibraryMissingMessage lower-cases the absolute path. On a case-sensitive filesystem that names a file that does not exist. I will drop toLower so the path is spelled as on disk, and update the header comments and the existing tests that expected lower case.

The new test should copy the built TBLR.RGF and overwrite bytes after every IDAT tag, so the index survives but decoding fails. It places the copy in a mixed-case folder and applies a built-in card set. It then checks that MainLibraryDamaged goes from false to true, and that exactly one message is told, containing "The picture <face> in <folder>TBLR.RGF cannot be read". A second Apply must add no further message.